The view-motion functions (identity, random view, reflections, the six translations and the single update step) all read and write one global settings object. Because of that, a test or a second window cannot own its own view state, and every caller quietly shares one picture. The view functions should work on the state of whichever model the caller names, and the motion-matrix builders should depend only on the geometry they are given. That way several models can coexist and tests can drive a model they own directly.

Today applyViewStep multiplies into the global settings.pointMatrix and settings.colorMatrix when settings.mousePoints or settings.mouseColors is set. identityMatrix resets both matrices and calls setOrder(). ranMatrix resets them and then takes nine random steps whose angle scale depends on settings.gen. The matrix builders reach settings.gen inside axisMotion. All of it is tied to a single hidden state. The app now works through model(), and the tests through a model object, so these functions need the state passed in.

I am giving every state-changing function a Model& as its first parameter, and each one reaches the state through m.settings. In the header a forward declaration of Model is enough. For the matrix builders I pass a plain int gen and not the model, because they are pure: they only need the geometry sign to choose sin/cos, the plane shift or cosh/sinh. The two turn builders ignore gen but keep the same signature so that all six can be called the same way. identityMatrix has to call setOrder(m), so the depth-order code must also accept a model. I still need to check that it does. ranMatrix still draws from the global random(), so its results depend on seeding outside the model.

Every caller has to be updated: the App slots, the chain code and the tests, which now call translateXY(model, 0.4) and similar. A test should check that a sequence of motions on a fresh model produces the same document, image and draw order as before. It should also check that reflectZ leaves a non-sphere model unchanged, and that ranMatrix gives the same result whatever the earlier view was.